Integer powers are refused when the base's digit count times the exponent passes two million. That is the length of the input, not the length of the answer. So 2^3000000, which has about 903,090 digits, is refused even though it is well within the limit. Complex powers and exact factors use the same crude measure.

The limit should count the digits the answer would actually have. That means about two million digits, decided exactly at the boundary. A decimal base should also count its decimals times the exponent, and a complex power should count both of its parts.

Right now int_power refuses whenever digits.size() times n exceeds kMaxPowerDigits. A one-digit base like 2 is therefore refused from n = 2000001, while its answer has only about 0.301 n digits. complexPower has the same problem: it uses (re.size + im.size) times k. The exact-factor check in the engine uses max(size) times e against 2e6. I want a single shared estimate, powerDigits, shared through arith_helpers.h along with kMaxPowerDigits. It gives floor(n log10 m) + 1, but never less than decimals times n plus 1, because the decimals of a decimal base multiply with the power.

A logarithm estimate can be wrong right at the limit. 2^6643856 has exactly 2,000,000 digits and 2^6643857 has one more. So inside a small band around the limit, tooManyDigits marks the case as at the edge, the power is computed, and nat::decimal_digits settles it. Text bases that are not numbers keep the old character count. For complex powers I bound each part by (sqrt(2) max|part|)^k plus k times the longer part's decimals, doubled for the two parts.

The tests should pin down:
- 2^3000000 gives 903,090 digits.
- 2^6643856 is accepted and 2^6643857 is refused.
- 10^2000000 is refused.
- 0.5^1999998 is accepted and 0.5^2000000 is refused.
- An exponent written as "3000000.0" behaves like 3000000.
- (1+i)^7000000 is refused.
- (1+i)^1500000 equals 2^750000.